The sound device report and the startup warning still name components the player no longer uses. They mention DirectSound, BASS and bass.dll, and the box title is "BASS INFO". Users should instead see the actual sound system their output goes through, such as PulseAudio, ALSA or JACK, and our own audio library's name.

Right now SoundDeviceInfoText hard-codes "DirectSound" in both branches of the 0x20 flag line. ShowSoundDeviceInfo titles the box "BASS INFO". The deck form keeps a private kVersionConflictText that talks about bass.dll. The device info from KAUDIO_GetDeviceInfo already carries a driver string, so the report can name the real output. I'll add a small mapping, AudioOutputName, from the driver to a plain name. PortAudio host API names are long, so I match substrings: "JACK" gives JACK, "ALSA" gives ALSA, and "Pulse" or "pulse" gives PulseAudio. An empty driver or "none" gives "none", and anything else passes through unchanged. A null driver pointer has to become an empty string before the call.

SoundDeviceInfoText takes the output name as a parameter rather than looking it up itself, so the report text stays deterministic and testable. I'll move the conflict text into this header as AudioLibraryVersionConflictText, reworded for libkaudio.so, and have the deck form include the header and call it. Tests should check that the text uses the passed output name, that the box title is "KAUDIO INFO", and that the mapping handles the cases above. They should also check that neither the report nor the warning contains "DirectSound", "BASS" or "bass.dll".